At start-up, any leftover ".partial" file is opened for writing, cut back to its last whole line and turned into a recovered table. That happens even when the file is not one of ours: another program's file, disk garbage, a symbolic link (whose target gets truncated), a FIFO (which can hang the open), or a file owned by another user. The result can be a "recovered" table that Open then refuses. Such files should be left byte-for-byte intact, moved aside under a distinct name, and reported. A partial file that never got its header should not be left behind.

Today `PartialRecovery::of` opens the partial file with `O_RDWR`, follows whatever the name points to and blocks if it is a FIFO. `measureLines` walks the file with `pread`, counting newlines and recording where the last one ends. If that point is short of `st_size`, the code calls `ftruncate` and `fdatasync`, and then the file is renamed to a `recoveredName`. Nothing checks that the lines are a header and rows of ours. So a stray file ending in ".partial" is shortened in place and dressed up as a recovered table, and a link passes that truncation on to its target.

I want two gates before anything is written. The first comes before opening. `lstat` the name and set aside anything that is not a regular file, or whose `st_uid` is not `geteuid()`. Then open with `O_NOFOLLOW | O_NONBLOCK`, so a swap between the `lstat` and the `open` cannot make us follow a link or block on a FIFO. I also compare `st_ino` from `fstat` against the `lstat` result and fail if they differ. The second gate is content. The lines have to load as a table, and only then is the torn tail cut off. That way a rejected file is never truncated.

For the content check I could keep counting bytes with `pread` and only peek at the header. But the honest test is whether our own loader accepts it, so the rule matches what Open enforces. `TableLoad` takes a device, so I read the file into memory, keep everything up to the last newline, and hand that to `TableLoad` on a `QBuffer` with `TableLayout::Text`. It has to finish with `Status::Done`. Reading it all into memory is acceptable for the size these files probably reach. Plain `read` from offset 0 replaces `pread` because the descriptor is fresh. `whole.size()` then becomes the truncation length. When `lines` is zero there is nothing to validate, and the existing empty path takes over.

A rejected file goes through a new `setAside`. It renames the file, or the link itself, to "target.unreadable-yyyyMMdd-HHmmss", adding "-2", "-3" and so on on collision. Like the recovered names, it stops trying below 1000 attempts. It relies on `moveText` reporting `EEXIST` for a taken name, which I should confirm. Any other error returns `Failed`, with the reason joined to "and it could not be set aside". On success it syncs the folder and returns a new `Outcome::SetAside` with `table` set to the new name. `news` gains a case saying the file is not the rows of a run that did not end, with the reason, and where it went. For links and special files the timestamp comes from the `lstat` mtime, since no `fstat` happens. Callers that switch on the outcome still need checking for the new value.

On the writing side, `TableOut::start` leaves a partial file behind when even the header cannot be written, for example on a full disk. That file then confuses the next start. When not writing directly, it should close the descriptor and remove the partial file before returning false.

Tests should pin down several things. A link named ".partial" gets renamed, and its target is unchanged. A FIFO gets set aside without hanging. A foreign text file is set aside with its bytes untouched. A valid table with a torn last line is still recovered and trimmed. An existing ".unreadable" name pushes the next one to "-2". A failed header write leaves no partial file. The other-user case probably needs a privileged test or a fixture.